The templates tests still reach into the proxy's old loose globals and manage the connection's client socket by hand. The config-file name is poked through a bare global buffer. The client socket is created with raw new and released with delete followed by nulling the pointer. Now that run-time settings sit together in one options object and a connection owns its client socket, these tests need to follow suit so that they build again and match the rest of the suite.

The templates test file has a small RAII helper, ConfigFileName. It copies the current `configfile` buffer into `saved_`, writes the test's path over it with snprintf, and restores the old value in its destructor. Elsewhere in the suite the loose globals such as `pamfile` and `authflag` are being replaced by fields on `options()`, for example `pam_service` and `password_cache_off`. So the config file name probably now lives at `options().config_file`, a char array. I keep the same snprintf-into-buffer approach with `sizeof options().config_file`. That keeps the truncation behaviour and the save/restore shape unchanged. Only the storage location moves.

The other part is `conn->client`. The other test files now assign `std::make_unique<Socket>(...)` to `client` and end with `client.reset()`, so the connection's client member is probably a `std::unique_ptr<Socket>`. The old `delete conn->client; conn->client = nullptr;` pairs should become a single `reset()`. The `new Socket(link.proxy_end)` assignments should become `make_unique`.

This matters in three places: TearDown, the `send` helper, and the loop in NothingIsSentWhenThereIsNoOneToAnswer. In TearDown I still reset explicitly before `connection_free(conn)` to keep the existing teardown order. In `send` and in that loop, the reset has to happen before `link.received()` is read. The tests expect everything the proxy end sent to be readable at that point, and closing the client socket presumably lets the read finish. Writing through `conn->client->failed` still works through the smart pointer.

No new assertions are needed. The existing expectations already pin behaviour: the status line and body from `send`, an empty transcript and zero log status when nothing is sent, and the config name being restored after each ConfigFileName scope.